Loading a full configuration (some 42,000 sections and lines) or the goods database means one lookup per key, and that is slow. We also want a store built from bytes that are already in memory, not only from a file on disk. Saving should keep a file's existing encoding, so the encoding must be known without loading the whole file. A file made of very many short lines can currently grow the store's memory without limit. That needs a firm cap, with an error on both reading and writing, rather than unbounded growth.

Right now `load()` reads the whole file through `SafeFile::ReadAll` and keeps the raw bytes alive while it detects the byte order mark and decodes. `parse()` returns nothing, so it has no way to refuse a file. Callers fill a configuration with `ReadString` and `ReadInteger` one key at a time. For tens of thousands of keys, that repeated lookup is the cost. I don't want to make each lookup cheaper. I want one pass: `ForEachFoundValue` visits exactly the lines a lookup would find, which means the first section of each name and the first line of each key, in the store's order. The config and goods parsers can then map each value to its place. To let them recognise names the same way lookups do, I expose `NamesMatch` and `NameHash`, which compare case-insensitively including Cyrillic. I also expose `Unguarded` for the text between DEL guards and `TryReadString` for "no such key". Building a separate hash of every value on each load would also work, but it would double the memory.

I move the decoding into `decode()`, which records `m_encoding` from the mark. `load()` can then drop the bytes as soon as they are text. A new constructor takes bytes directly and applies the same `SafeFile::kMaxReadSize` limit, with a Russian error message. `EncodingOf` reads only the first three bytes. It gives Windows-1251 for a file that is missing, not a regular file, or cannot be opened. `parse()` becomes bool so it can stop at `kMaxEntries` (250000). Writing is bounded by the same constant, so the write path still needs a look to make sure it fails with an error past the cap.

Tests should cover several things. For files with duplicate sections, duplicate keys and case variants, every value `ForEachFoundValue` yields must equal what `ReadString` returns. A file just over the entry cap must fail to load. `EncodingOf` must be checked on each mark and on a missing file. The bytes constructor must behave like loading the same content from a file.